Every window of the Tessel Image Viewer shows a caption with extra text appended by Qt, for example the application title again after the designed "Tessel Image Viewer [folder/mask]". Window titles must appear exactly as designed, with nothing added by the framework.

TesselApplication's constructor sets both the application name and the application display name to velora::kViewerTitle. When a display name is set, Qt appends it to every top-level window title. The form's caption, which ViewerCaption builds as the title plus " [" + folder + "/" + mask + "]", therefore carries a trailing copy of the title. The fix is to drop the setApplicationDisplayName call and keep setApplicationName. A comment will record why the call is absent, so nobody puts it back. I prefer this to changing each window's title, because the suffix is added for every window, and the application is the single source of it.

At the same time I am moving the viewer's texts (kViewerTitle, kViewerUsageText, ViewerCaption) out of the Qt-free folder_scan header into viewer_texts.h. That means the includes have to change here, in the main file, in the form and in the tests. The ShowException dialog also uses kViewerTitle, so it must keep working once the include changes. A test should check the exact caption string. The absence of the appended suffix probably needs a manual check of a window title.